The report preview shows one page at a single zoom, and the only way to move between pages is its page buttons. With a long report or a small screen that is awkward. Users want to fit the whole page, fit the page's width (and keep it fitted when the window is resized), or pick 50 to 200 percent. They also want Ctrl++ and Ctrl+- to zoom, and Page Up, Page Down, Home and End to page through the report wherever the focus is. Separately, printing to a PDF file gives no sign of where the file was written, unlike writing to RTF.

Today the modal preview shows one page at a time at the run's zoom, with First, Prior, Next and Last buttons and a Print button. The printer path prints every page and the requested copies. A failed PDF write makes PrintPages return false. A successful one says nothing, although an RTF export reports the file it wrote. The existing tests only check paging by button, the printer's page count, copy count and Letter full-page layout, and that a write into a missing folder fails the print.

For zoom I give the preview an explicit mode: fit page, fit width, or a plain percentage. I keep the scale arithmetic and the step logic out of the widget so they can be tested without a window. The widget reports the zoom through Zoom() and ShownPercent(), applies it with SetZoom(), and keeps a combo box named cbxZoom in sync. I prefer this to adding more buttons. The combo box shows the state as text, and the test can find it by name and read its currentText. Fit modes need a fresh calculation on resize. Otherwise fit width goes stale as soon as the user enlarges the window.

The stepping rule needs care. After fit width the page may be shown at an odd size such as 87.3 percent. Ctrl++ should move to the next step above, 100, and Ctrl+- to the one below, 75. A size within half a percent of a step counts as that step, so 100 goes up to 125 rather than staying at 100. At the ends the step clamps: up from 200 stays 200, and down from 50 stays 50. A value below the range, such as 20, steps down to the minimum of 50. Zooming from a fit mode switches to Percent mode. I pin these cases directly in a zoomSteps test.

The preview test builds the 130-row report, which gives three pages, and opens it at 700 by 600. Fit page must keep the pixmap within the viewport in both directions, and the combo box must read "Fit Page". For fit width the pixmap must be no wider than the viewport and no more than 40 pixels narrower. That slack absorbs a vertical scrollbar and margins without making the test fragile. After resizing to 900 wide the same lower bound must still hold. From the fitted size, one Ctrl++ must switch to Percent mode above the shown percentage. Eight more presses must clamp at 200, where the pixmap is exactly twice the page image's width and the combo box reads "200%". Eight Ctrl+- presses must reach 50, at half the width. I send the keys to the dialog itself, so the shortcuts must work regardless of which child has focus. End, Page Up, Home and Page Down should then land on pages 2, 1, 0 and 1.

For the PDF message, I report the file only when the output format is PDF and a file name is set, using the same printed-report prompt the RTF path uses. The dialog tests currently show real prompts, so I install fake prompts for the print test. The successful print must produce exactly one text: "Report Printed", a blank line, and the native-separator path. The failed write into a missing folder must show nothing, since a file that was never written must not be announced. I reset the fake between the two prints so the second check sees only its own prompts.

Other pieces move with this. The dialogs remember the last zoom for the next preview in the run and can restore and store the preview's geometry. The window opens no larger than the available screen and gains a maximize button. The screen-fitting logic is tested elsewhere. Here I only need the extra includes for QComboBox, QScrollArea and the fake prompts header.